The tolerance-frame kind code (184) is written down twice: once in the kind table and once as a bare number where frames are read through the field accessors. The two copies can drift apart. There should be one definition that both the rules and the field reading share, so they cannot disagree.

In the kind table, `ToleranceFrame` is a literal 184, with a comment saying the frame is read through the field accessors. The host interface header now collects that code in a `field` namespace as `FrameKind`, next to the field codes a frame answers through FieldText and FieldNumber (165, 172, 657, 662, 687, 693, 694, 766). Keeping a second literal here would let the rule table and the field reading disagree without anyone noticing. So I alias `ToleranceFrame` to `host::field::FrameKind` and include "host/hostinterface.h". I keep the existing name rather than renaming it, so code that uses `kind::ToleranceFrame` probably keeps compiling unchanged. The value stays 184.

The include adds a dependency from this header on the host interface, which I accept. I still need to check that the host interface header does not include this one back. A test should pin down that `kind::ToleranceFrame` equals `field::FrameKind`. The walker tests, with fixtures carrying KindCode 184, should still recognise frames and read their fields.